The per-device panel definitions (MV-4410, MV-31, MV-6620) are called a "spec", but they are just data tables that the panel engine and widget builder read. Rename that concept and its accessor across the panel code, so the name says what the thing is. The panels' behaviour must not change.

Today each device file builds a PanelSpec in MakeSpec, which fills in the Caption, Status and Tabs. A function-local static in Spec() holds it and returns it by const reference. PanelEngine, ChildPanel, PanelWidgets and ChildPanelWindow all take that struct, PanelEngine and PanelWidgets keep a spec_ reference to it, and PanelEngine exposes it as Spec(). The struct holds a caption, rows, tabs and flags that the engine interprets. Calling it a spec suggests something declarative beyond what it is, and the code already talks of "the tables" in places, for example in the comment on AllowDeviceComm. So I rename the type to PanelTables, the free accessor to Tables(), the member to tables_, and the parameters to match.

This is a pure rename. I leave MakeSpec as it is, since it is file-local in an anonymous namespace. The device headers, the FindRow declaration, and every constructor signature have to change together or the build breaks. Callers that pass Spec() elsewhere probably still need a look. A test needs little: the build passing and the panels building the same tabs and status rows is enough.